Looking up which decoder handles a file extension walks every decoder in the list and every extension each one holds. Each extension added while a configuration is read does that lookup first, so a document declaring many decoders and extensions loads in quadratic time. Lookups should cost about the same however many extensions the list holds. The answers must not change: matching ignores letter case as strcasecmp does, the earliest holder in list order wins, a claimed extension still moves from its old holder, and decoders outside any list keep working.

Today `cfg_decoder_list_find_by_ext` goes through `list->first` and each decoder's `file_exts` via `cfg_decoder_has_ext`, and returns the first decoder that matches. `cfg_decoder_add_ext` calls it, then runs `find_ext` on the holder again to get the entry, unlinks it, and appends it to the new decoder. The cost grows with the total number of extensions in the list. Since every add does this, reading N extensions costs on the order of N squared. That is the whole problem. Short lists are fine and should stay as cheap as they are.

The list module is getting a folded-name hash index for named lists, with a `hash_index` that is threaded through its nodes and a `kIndexFrom` threshold. I will reuse that index for extensions rather than write a second table. Each `file_ext` gets an `index_slot` and a `by_ext` key. The decoder list head becomes its own type, `cfg_decoder_list_head`, derived from `cfg_named_head` and holding the extension index plus `ext_count`. This changes the public `cfg_decoder_list` typedef to point at it. The index is only built once `ext_count` reaches `kIndexFrom`. Below that, `held_ext` walks the decoders as before.

The hard part is matching the walk exactly when an extension is held more than once. A claim made with a null list never checks other decoders, so two decoders in one list can hold equal extensions. Those extensions may also differ only in case, since they are compared as strcasecmp does in the C locale, where bytes above 127 fold to themselves. A hash lookup has to pick the same entry the walk would. So each `file_ext` records its decoder and an `order` drawn from the decoder's `ext_orders` counter. `ext_before` compares the decoders' `link.order` first and then the extension order. That relies on the named link carrying an order that grows with appends. I ask `first(ext, ext_before)` for the earliest match. A counter is cheaper than a position, because positions would need renumbering on every unlink, while an order that only grows stays correct.

The index must also follow decoders as they move. The decoder's link becomes a `cfg_named_link` so that `owner` says which list, if any, should index its extensions. `attach_ext` and `detach_ext` replace the bare append and unlink. A relocated extension leaves the holder's index and joins the new decoder's list index, which may be a different list or none at all. The order matters: erase while the slot's hash and bucket are still valid, then reset `decoder` and `order` on attach. An `ext_registry` policy passed to `cfg_list::named` handles whole decoders. `joined` counts or indexes a decoder's extensions as it enters a list and builds the index if that brings the count to the threshold. `leaving` unindexes them, and `dispose` frees the buckets. Keys never change while they are indexed, because a moved entry keeps its own string.

`cfg_decoder_list_find_by_ext` then becomes a thin call to `held_ext`. The add path uses the entry that `held_ext` returns directly instead of finding it twice. Callers that name the list type probably need a look now that the typedef points at the derived head.

A test should compare the registry against a model of the old walk over thousands of random steps. It needs two lists and a loose decoder, claims made against either list or none, and a pool of extensions that differ in case, including high bytes that must not fold together. The pool must be large enough to cross the index threshold. After each step, every lookup should name the same decoder the model's first-match walk finds, and each decoder's extensions should appear in the model's order.